The benchmark needs rows that measure the command-line tool: one harvest run as a one-shot against a dump-dom baseline, and a 50-page batch (run normally and with one job) against a bare-Chromium baseline. These rows want the same warm-up, alternating turns and ratio-to-baseline reporting that the harvest rows already use. That logic is private to the harvest rows' source today, so the new rows have no way to reuse it. Only the timing and ratio helpers need to be shared; what the rows report should not change.

The harvest rows' file keeps three helpers in its anonymous namespace. median() wraps summarize() and returns 0 when there is no summary. takeRatios() fills each RatioBound on a row from the named baseline row, and only when both sample lists are non-empty. race() runs the Contender structs, which pair a RowResult with a std::function measurement. It settles the pids before every turn, rotates who goes first with (turn + run) % sides, treats run 0 as an uncounted warm-up, and stops at the first failure, writing that contender's error onto its row. Because all of this has internal linkage, the new cliOneshotRows and cliBatchRows in another file cannot call it.

Copying the helpers into the CLI rows' file would leave two races that could drift apart. So I'm moving median, takeRatios, Contender and race unchanged into a race.h with its own source file, and including it here. The functional include goes with them because only Contender used std::function. The header must carry that include itself, and probably the one for settle too, since race calls settle(pids). I'll also check that summarize is still reachable where median now lives. The helpers have to lose their anonymous-namespace linkage to be shared, and nothing else in this file should still refer to the old local copies.

The semantics must stay exactly the same: run 0 is not counted, the rotation order holds, failure stops the whole race, and no ratio is set when either side has no samples. A test should check these rules through the shared race: samples only from runs 1 to runs, the first-side order, and the error ending up on the row that failed. It should also run a race over three contenders, as the batch rows with their j1 variant and bare baseline will likely do, so the modulo rotation is exercised past two sides.